Every statement compile that misses the statement cache builds a fresh catalog lookup against the SQLite connection. Each name resolution therefore goes back to the dictionary, even though the same objects were resolved moments ago. Compilation should reuse dictionary lookups across statements, and those reused results must never outlive a schema change.

Right now compileStatement checks db.compiled() by key and, on a miss, builds a catalog::CatalogLookup over db.connection() with the session's lookup identity. That lookup has no memory beyond its own lifetime. Every distinct statement text or bind shape pays again for resolving tables, columns and synonyms it probably shares with earlier statements. The statement cache only helps when the whole key repeats. I want a database-wide lookup cache held by DatabaseState next to compiled_, exposed through lookupCache(), and a CachedLookup wrapper that the compiler uses in place of the direct lookup. The wrapper is built from db and the same identity, so cached entries presumably need to be keyed per identity. That still needs a look in the new header.

Invalidation is the main risk. schemaChanged already bumps the generation and clears compiled_ and prepared_, so it must clear lookupCache_ too. TestHooks::executeSqlite writes raw SQL straight to the connection and can alter the dictionary without the server knowing, so it has to call schemaChanged afterwards. Tests should show that two different statements resolving the same object agree. They should also show that a DDL statement, or a raw executeSqlite change, is seen by the next compile instead of a stale cached answer. Finally, different users should not see each other's resolutions.